The reconciliation screen can only be built when a capture dispatcher (BoDieuPhoi) exists. Yet it only reads orders and recordings from the data store. Without a dispatcher it refuses to open. It should open whenever the data store is available, and order search should keep working.

Right now the registration for the doiSoat screen returns nullptr whenever tt.dieuPhoi() is empty. ManHinhDoiSoat holds a QPointer<BoDieuPhoi> and reaches the store only through dieuPhoi_->kho(), in tinhLai and in both order searches. If the dispatcher goes away, recalculation silently does nothing and the searches come back empty. The screen needs the store and nothing else from the dispatcher, so the dependency is too wide. I am changing ManHinhDoiSoat to take a const KhoDuLieu&. The registration will guard on tt.kho() instead and pass *tt.kho().

This matches how the returns and settings screens are being moved to take the store directly. With a reference held, the null checks inside the screen go away. One thing still needs a look: the store has to outlive the widget, probably guaranteed by TrangThaiApp. A test should build the screen from only a store and check that tinhLai and the order searches return real results.